When a quit message is posted while a modal message box or a popup menu is waiting for the user, the wait should end at once. The box should return its cancel answer, the menu should return no choice, the owner window should be re-enabled, and the quit with its exit code should still reach the application's outer message loop so the program can shut down normally.

MsgBox and TrackPopupMenu each run their own nested message loop until the user answers. The hazard with a WM_QUIT arriving during that loop is twofold. The nested loop may not treat it as a reason to stop and keep waiting. Or it may consume it and return, so the outer loop never sees it and the program does not exit. I want both waits to stop on WM_QUIT, hand back a neutral result (vbCancel for the box, nullptr for the menu), and re-post the quit with the same exit code so the outer loop still receives it. Calling PostQuitMessage again with the original wParam is the natural way to leave it there. For the box, the owner window that was disabled for the modal wait has to be re-enabled before returning, because the normal teardown path might be skipped. I still need to check each loop's exit path for that.

The test posts PostQuitMessage(9) from the AnswerWhenShown callback once the "ZemMessageBox" or "ZemPopupMenu" window appears. It then checks the returned value. It drains the queue with PeekMessageA and expects to find WM_QUIT with wParam 9. It also asserts IsWindowEnabled on the main window after the box. Draining after each case keeps the second check independent of the first.